Writing a zip archive that contains an empty entry should be clean: no pointless buffer set up for a zero-byte file and no memory copy from a possibly null source. Empty entries must still be written and come back as empty files.

Today `writeZip` gives libzip its own heap copy of every entry, because libzip only reads the buffer when the archive closes. For an empty entry the code still mallocs at least one byte through `qMax<qsizetype>(data.size(), 1)`. It then calls `memcpy` with a zero length and `data.constData()` as the source. That one-byte allocation exists only to get a non-null pointer. A `memcpy` whose source may be null is undefined behaviour even when the size is zero, and sanitizer builds of the tests would probably report it.

I'll pass a null pointer with length zero when `data.isEmpty()`, and only allocate and copy when there are bytes. libzip's `zip_source_buffer` accepts a null buffer when the length is zero. The free flag stays 1, which should be harmless with nothing to free, though I want to confirm that against the libzip docs. Error handling after `zip_source_buffer` and `zip_file_add` stays as it is. A test should write an archive with a zero-length entry next to a non-empty one, then check that both read back with the right sizes and contents.